Staged tag edits are lost without any warning. If I edit tags and then open another folder from the tree, pick another drive, drop or pass a path list, reload, or close the window, every row with the changed mark is thrown away. The app should stop first and ask "変更が保存されていません。保存しますか？" with three answers. 破棄 goes ahead. 保存 saves, then goes ahead only if the save wrote every file. キャンセル keeps the edits and leaves things as they are. When the drive box is cancelled, it should show the current folder's drive again.

Right now the folder tree double-click, the drive box, the path-list opener and the reload menu item all start a load or reload at once. closeEvent accepts the close once the busy check passes. None of them checks the catalogue for rows with the changed mark, so a load simply replaces that work. The core side is getting a HasStagedChanges over the catalogue. On the window I want two members: HasStagedEdits, which wraps it, and AfterStagedEdits, which takes a continuation. Every entry point hands over what it would have done. That keeps the question in one place instead of copying dialog code into four handlers.

保存 is the hard answer because saving is asynchronous: it runs on a worker and finishes later. I keep the continuation in afterSave_ and hook SaveDone to ContinueAfterSave with a queued connection, so the continuation runs after the save's own wrap-up has finished. The save path has to set lastSaveFailed_ when any file fails or the user cancels, and ContinueAfterSave then drops the continuation rather than running it. Otherwise a partial save would be followed by a load that throws away the edits that did not get written.

Closing does not fit the continuation shape, because closeEvent must answer at once. CloseQueryStagedEdits ignores the event while a save is pending. When that save succeeds, the continuation calls close() again, and closeConfirmed_ lets that second pass through without asking a second time. The drive box is subtle too. The continuation may run synchronously (nothing staged, or 破棄), so I capture a local flag by reference. If the flag is still false afterwards, the edits were kept or a save is pending, and the box is refilled with the current folder's drive. A save-then-open has its continuation capture the drive by value, but it still writes `opened` through the reference to the dead local. I also want the header comment to list the new source files.

Tests should cover these cases:
- With no marked rows, each entry point acts at once.
- キャンセル leaves the catalogue and the drive box untouched.
- 破棄 loads.
- 保存 followed by a failed or cancelled save never runs the continuation.
- A successful save runs it exactly once.
- A confirmed close does not ask twice.